The test harness places a go-between (the Vermittler) in front of the print server so that tests can break the path between the service's client and the server on purpose. Nothing checks that this go-between does what it claims. Each kind of intervention should be shown to hit exactly the chosen request, starting at the chosen occurrence and only as often as asked, and to leave every other request untouched. Passing through, closing, answering only halfway, and holding until released all need coverage. Without this, failure-handling tests built on the go-between cannot be trusted.

The test class already runs a print server in m_server and checks print jobs against its queues, such as kWarteschlange and kZweite. The go-between itself is untested, even though other tests probably use it to inject faults. If it fires on the wrong request, fires one occurrence too early, or keeps firing after its count runs out, those tests would pass or fail for the wrong reasons. So I want a data-driven test that drives it the way a real client meets it.

As the client I use lpstat -d. I run it twice against m_server.socket() through CUPS_SERVER, with LC_ALL=C so the output text is stable. Each run asks for the default printer, so the intervention targets OP::CupsGetDefault. Each row gives the intervention, the occurrence it starts at ("ab"), a count ("anzahl"), and the expected outcome of each question: 0 for no answer, 1 for answered, 2 for answered only once released. A run counts as answered when the output contains "system default destination: PWTest". The rows are: Durchlassen lets both through; Schliessen from the first occurrence hits both; Schliessen starting at the second with a count of 1 spares the first; HalbAntworten with a count of 1 hits only the first; Halten holds the first until released. That these rows give 0, 0 implies a count of 0 means unlimited, but I still need to confirm this against the go-between's own code.

Holding needs care. I wait with QTRY_COMPARE_WITH_TIMEOUT until getroffen(frage) goes up by one. Then I check that lpstat has not finished within 500 ms, and only after that call freigeben(). A fixed sleep would be flaky. I keep a running count of hits, counting every question whose outcome is not 1, and compare it with getroffen at the end. This also proves that let-through requests are not counted as hits. A qScopeGuard calls zuruecksetzen() so a failed row cannot leave the shared go-between armed for later tests.

The test depends on the go-between exposing eingreifen, getroffen, freigeben and zuruecksetzen, and on Eingriff being usable as a QTest column type. It also needs lpstat to be available on the test machine. The timeouts are generous at 60000 ms so that a slow server does not look like a hang.